There is no way to reach the PID tuning assistant from the configuration window. Users adjusting PID parameters want to open it from the PID page. Only one copy should exist at a time. If a step test is still running at app shutdown, the test should be wound down cleanly before the device link goes away.

Today StationApp::showConfig builds a ConfigWindow, stores it in secondary_, and wires only returnRequested back to backToMain. Nothing responds to a tuning request. ConfigWindow is getting a tuningRequested signal, fired by a button on the PID page. I'll connect it to a new showTuning slot. That slot creates a TuningWindow from *link_ and station_->databasePath the first time, keeps it in a QPointer tuning_, and after that just shows, raises and activates it. Because of this, a second click brings the existing window to the front instead of opening a duplicate. I'm keeping it separate from secondary_ so that opening tuning doesn't replace the config window. If the user closes the tuning window and it is destroyed, the QPointer goes null and the next request builds a fresh one.

Shutdown ordering matters. The tuning window probably restores mode and output when it is destroyed if a step test is running, so I'll delete it explicitly after polling and health stop but before publisher_->shutdown and link_->shutdown. Calling delete on a null data() is harmless. A test should cover two things: a repeated request reuses one window, and a running test gets its restore writes onto the link before the link shuts down.